The editor's working copy of a schedule file does its own file handling, apart from what the profile and registry code now share. It hard-codes its lock and temporary companion names. It copies the source with a hand-written read/write loop and manages its directory descriptor by hand. Every rewrite of the copy also waits for the disk, even though nobody reads that copy after a crash. I want the working copy to use the shared companion naming and file helpers. Its rewrites should stop waiting for the disk but still be renamed into place whole, and the real schedule file must still always be flushed.

Today `SetCleanupPath` builds the lock and temporary names by appending ".lock" and ".tmp" to the copy's path. It checks only the lock name's length against `gCleanupLock`. That was enough while ".lock" was the longer suffix, but the rest of the project now names companions through `CompanionName` with `Companion::Lock` and `Companion::Temporary`. Once I use that, I can no longer assume which name is longer. So I check the larger of the two sizes against the buffer, and `SetCleanupPath` still returns false when either would not fit.

`CopyInto` opens the source through `OpenTrustedFile`. It then streams it in a 64 KiB vector with its own EINTR handling on both read and write, and closes the input by hand. The profile code already has `ReadAll` and a `CDescriptor` holder, and these appear to be moving into a shared header. `WriteAll` exists too. I replace the loop with `ReadAll` into a string followed by `WriteAll` to the copy's descriptor. The input is held in a `CDescriptor` so it closes on every return. This buffers the whole source in memory instead of streaming it; for a schedule file that is probably fine. I keep the error rules. ENOENT still means "nothing to copy, succeed", EPERM still reports the refusal text, and any other failure reports `strerror(errno)`, falling back to EIO when errno is zero. Wrapping the descriptor must not disturb errno before the ENOENT and EPERM checks. That holds as long as the constructor only stores the value.

`DirectoryFd` becomes a `CDescriptor` as well. In the locking loop of `Create`, the open-flock-fstat sequence is unchanged apart from `.Get()` and `.IsValid()`. The "close and set to -1" pair collapses to `Reset()`. `errno` is still captured right after the checks, before anything can change it.

The real point is durability. The copy lives in a private directory that the next editor throws away after a crash, so flushing each rewrite of it is wasted time. Rather than giving the working copy its own replace routine, I mark its directory as scratch through the shared replace code. Any replacement under it can then skip the flush while still going through a whole-file rename. Files outside that directory, including the schedule file itself, keep the full flush. I mark the directory only after the lock loop has settled on a live directory and `gCreated` is set, so retries in the loop never leave a stale mark.

The mark has to be undone wherever the descriptor goes away. Otherwise a later directory that happens to get the same descriptor number could be treated as scratch. In `Create`'s failure path I clear it before `RemoveDirectory` and `Reset`. In `Remove` I clear it only when `DirectoryFd` is still valid, then reset. The clear always comes before the reset so that the descriptor is still the one that was marked. How the shared code keys the mark (by descriptor, by device and inode, or otherwise) still needs a look to confirm that this ordering is what it expects.

Tests should pin down several things. A missing source still produces an empty working copy and success, and an untrusted source still reports the refusal message. A directory long enough that only the temporary name overflows the cleanup buffer is rejected by `SetCleanupPath`. Rewrites of the working copy remain atomic renames. After `Remove`, or after a failed `Create`, a replace in an unrelated directory is flushed again, which shows the scratch mark does not linger.